The bound single-line edit lets the user type or paste more text than the database column holds. It also accepts characters that Windows-1251 cannot represent, and those end up as "?" in the catalogue. A value that doesn't fit its field type fails only at the field level, without naming the field the user sees. Typing should stop at the column's length. Characters outside Windows-1251 should be refused where they come in. A failed conversion should name the field by its display name.

Right now DbEdit::reload only copies the field's text into the box. It leaves the line edit at its default length, whatever the column is. assign hands the text straight to field.setAsString. So a VARCHAR(100) column lets the user type 105 characters, and the server has to refuse or cut them later. Nothing screens out characters the catalogue's code page lacks either. In reload I'll take the field's maxLength and set the box's limit to it. I'll cap it at 32767, which is QLineEdit's own ceiling and its default. When there is no row, or the field reports no positive length (a numeric column, say), the limit goes back to 32767. I'm setting this on every reload rather than once at bind time because the field can be absent until a row exists.

For the code page, I'll call the shared helper refuseTextOutsideCp1251 in the constructor. That way typed, composed and pasted input all go through the same check the memo and the search box use. For conversion errors, assign first calls checkText on the link. It runs the field's own fromVariant conversion with the display name in guillemets, so the message names "Номер документа" and not an internal column.

Tests should pin down several things. maxLength should be 100 for the title and 32767 for num. Typing 105 characters should leave 100 in the box and 100 stored. A non-integer in num should produce the exact message that includes the display name. A Kazakh letter or an emoji, typed or pasted, should be refused.